Spacing glued markers in a raw Latin name is meant to be cheap: the dots in the name should show which dotted markers ("subsp.", "var.", "fa.") are present, so only those get searched and spaced. Today that check only looks at the single letter before each dot, so ordinary abbreviations such as author names ending in "r." or "a." still trigger the full marker search. Only markers that really end at a dot should be acted on, with "proles" handled as before and the parsed result unchanged.

In AnalyseNomLat, after the trailing bracket groups are pulled off, the code walks the dots of s starting at index 1. It lowercases the character just before each dot and, if it is ASCII, records it in a std::bitset<128>. A dotted marker in kGlueableMarkers is then spaced when the bitset holds its second-to-last character. "proles", which has no dot, is always spaced. The filter is coarse: any word ending in "p.", "r." or "a." qualifies, so author abbreviations routinely send EspaceApresMarqueur looking for markers that are not there.

I want to compare the whole marker instead. For each dot, I take the position where each dotted marker would have to start for its final dot to land on that dot. If that position is non-negative and sameAt matches the marker there, I mark the marker as held. I keep a small array of four flags, with the last one ("proles") preset to true. Afterwards I call EspaceApresMarqueur only for held markers. The bounds check on the start position replaces the old trick of starting the dot search at 1, so I can scan from index 0 without reading before the string. The bitset and its include go away.

One point needs a check. The old filter lowercased the letter, so a marker like "Var." still triggered spacing if EspaceApresMarqueur ignores case. I should confirm that sameAt's case handling agrees with what EspaceApresMarqueur matches. Otherwise I could skip a marker that used to be spaced. Tests should pin down glued "var.Xus", "subsp.Yus" and "fa.Zus" being spaced, "proles" still spaced with no dots present, a marker at the very start of the string, and a name with author abbreviations like "Pers." giving the same output as before.